The server programs' control socket and window front end cannot ask the main form which traces exist, start or stop a trace, or find out which one is running. They also cannot read the server state text, whether statistics are available, or the status bar's last text. These should be exposed in one place so that every front end sees the same answers without reaching into the server itself.

Today TMainFormBase owns the server (mpServer, mpServerThread, mInitResult) and the trace flags. The state text, the check that enables statistics and the status line are only reachable inside the window's own code. I'll give the base class a small trace menu. TraceKinds returns just "dnc", and StartTraceKind, StopTraceKind and ActiveTraceKind are virtual so that a transport with its own trace can add its kind. Starting uses the "TraceFlags" setting, or everything when it is 0. Every call but TraceKinds takes the server's Lock through a scoped guard, because the server thread runs commands under that lock. ActiveTraceKind asks the server instead of keeping a flag, since a client's StartTrace command can start the trace too. StateText is empty while no server or thread exists. StatisticsAvailable needs a server, a thread and a zero init result.

For the status text I add a LastStatusText hook to TMainFormView. It defaults to an empty string so existing views keep compiling, and the headless view overrides it to return its last line. The header needs <vector>. Tests should check that an unknown kind is refused, that a trace started by a client command shows as "dnc", that stopping clears it, and that StateText is empty before Start.